The rectangle and ellipse tools do nothing when the user drags with them. The mouse dispatcher has no case for them, so they fall through to the default, which ignores the event. Dragging should draw the shape between the start point and the mouse, using the configured options. Each shape should release with its own history caption.

TToolSession::Mouse switches on toolId and sends freehand, line, bucket and picker events to their own tool functions. tiRectangle and tiEllipse have no case, so they hit default and nothing is drawn. I want one shared shape routine in the shape_tool header. It takes the session, document, host, toolId, event and options. Rectangles and ellipses differ in their outline, their release caption and preview flag, and their own option fields (RectType versus EllipseType, RectFillColor versus EllipseFillColor). Passing toolId lets a single routine choose between them, so I don't need two near-copies of LineTool. Both cases fall through to that one call.

The test should pin down several things. The shape spans the start and the current mouse even when the drag runs backwards, so from (10,10) to (4,4) the pixel at (10,10) stays background. Earlier drag positions are erased on each move. On palette formats, colours become palette indices. Each tool releases once, with captions "Rectangle" and "Ellipse" and AddHistory false. I expect the rectangle release to be a preview and the ellipse release not to be, and the test should confirm both.